The serial line tests leave two behaviours of the port unchecked. Opening is only checked loosely: nobody verifies that a tty left in a bad state (echo, canonical input, output translation, flow control, modem lines honoured, odd speed) comes out as a clean raw 8N1 line at the requested speed in both directions, with everything else untouched, and restored on close. There is also no coverage for a caller-supplied answer check: a refused line should use up a try and resend the frame, and the buffer should end up holding only the accepted answer.

Today the restore test puts the pty into an odd state: 1200 Bd, two stop bits, ICANON, ISIG, IEXTEN, OPOST, IXON, ICRNL, and VMIN of 3. While the port is open it checks only the input speed, that ICANON, ISIG and IEXTEN are off, and that the character size is CS8 with no parity or second stop bit. After close it compares the four flag words, the input speed and the control characters. That leaves a lot unverified. ECHO, ONLCR, CRTSCTS and CLOCAL are never set or checked, c_line is never compared, and the output speed is never looked at.

The output speed needs care. Where the C library keeps one speed field, cfsetispeed moves the output speed too, so reading it back with cfgetospeed cannot show whether the open code asked for it. I plan to interpose cfsetospeed in the test binary, recording each requested speed and forwarding to the real function found with dlsym(RTLD_NEXT). The test then expects exactly one request, B38400. A read-back would pass on such a library even if the code forgot the call. Interposing catches that on any library.

For the state while open, I don't want another scattering of single-bit checks. I'll write the whole expected termios as a function of what was found. Clear ICRNL, IXON, IXANY and IXOFF, and set IGNBRK. Clear OPOST and ONLCR. Replace CBAUD, CSIZE, CSTOPB, PARENB and CRTSCTS with CS8, CREAD, CLOCAL and the speed. Clear the echo and canonical local flags. Everything else must stay as found, including VMIN of 5 and VTIME of 3. One comparison helper covers the flags, c_line, both speeds and every control character, and it serves both the open and close checks. A pty will not turn the receiver off, so the hostile state keeps CREAD. I'll also assert that the hostile settings actually took before opening, so the test cannot pass against a pty that silently ignored them. If the open code does not yet produce exactly this state, for example if it leaves CRTSCTS or the output processing alone, it has to change to match.

Next, SendNBData with an answer check. The Exchange helper gains an optional check parameter to pass through. The cases rely on new emulator faults. ForeignLineFirst sends a line from address 02 before the real answer, and the check must take the second line within one wait, so only one frame goes out. Garbage, WrongAddress and Overlong once each cost one try, so two frames go out. Truncated once sends "!01" and the rest 2.5 waits later, and its tail may land in the same try as the next answer or in a separate one, so the bound is two to three frames. Garbage every time fails after all kTries frames. Truncated every time fails with somewhere between two and kTries frames. The raw 32-byte buffer must be the accepted answer padded with zeros, or all zeros on failure. That pins down that refused bytes leave no residue.

Each case gets its own emulator so that late bytes from one case cannot leak into the next. The emulator logs a frame sent during a gap only after the gap, so counts are awaited with WaitForFrames rather than read immediately. The emulator needs Truncated, Overlong, ForeignLineFirst and a times limit, which it gets separately.

I'm raising kWaitMs from 100 to 200. The truncated gap is derived from it, and a longer wait probably gives the timing-sensitive frame counts more margin on a busy machine.